When the crossfade follows the music, the transition's length takes account only of the playing track's own fade-out. If the next playlist entry fades in by itself, the crossfade still runs the full set time rather than that track's own rise. The crossfade should last the longer of the two tracks' own ramps, and never more than the set fade time.

Right now PlannedEnd passes PlanEnd just the length, the fade time and what lookAhead_ found at the playing track's end. The look-ahead is prepared once in HandlePlayRequest and is worked in WaitForRoom while the output is full. Nothing reads the next entry's start, so a fade-in never affects the plan. I am adding a second edge look-ahead, nextStart_, along with a PrepareLookAheads that readies both at Play. It prepares the end as before. It clears nextStart_ and, only when FollowOwnFadeOut is wished, takes NextPlaylistIndex and PlaylistFile and prepares the start through OwnerOf. When the index is negative or the name is empty, the owner passed is nullptr. The next entry is read once, at Play, so a later playlist edit changes nothing, and the fade length is still computed from that read. I keep this as a deliberate limit instead of re-reading the playlist on every call.

WaitForRoom works the start only after the end no longer wants work, and both look-aheads finish together in one guard. PlanEnd takes the next start and uses the larger ramp, capped at the fade time. Tests should cover the PlanEnd table (nothing found, silence at the end, own fade-out, fade-in alone, both, an end past the length) and an end-to-end case where a 2000 ms rise hands over near 1600 ms before the end.